The install-path check and browse-rule tests each run every case inside one test function. When one case fails, the function stops there, so the remaining cases never run and the failure report does not say which case broke. The path checks are also uneven: some cases compare only the message, others only the accepted flag. I want each case to run and be reported on its own, under a readable name, and every path case to verify both the message and whether the path is accepted. The cases covered, and the expected results, should stay the same.

Today `installPathCheck` makes a long run of `QCOMPARE`/`QVERIFY` calls against `checkInstallPath`, first with `LmtInstallPathRules::Posix`, then with `DriveLetter`, then under `#ifdef Q_OS_WIN` with either a Windows-only accepted drive path or, elsewhere, a refused drive path plus calls to the one-argument overload. `browseRule` does the same for `installBrowseStart` and `installPathFromBrowse`, with a `QTemporaryDir` for the one case that needs a folder on disk. Both are hard to read when something goes wrong: Qt Test aborts the function at the first failed comparison, and the output only names the line. The assertions are also inconsistent. "/opt/My Tools" is checked for message and for `!ok`, but most rows check only one of the two, so a verdict whose message and flag disagree could go unnoticed.

I'll split each into a `_data` function and a body. For the path check the columns are path, rules and expected message, with an empty message meaning "accepted". The body then always compares `check.message` with the expected text and `check.ok` with `message.isEmpty()`, which enforces the pairing for every row. I'll keep rules as an `int` column rather than the enum type, so I don't have to register a metatype. A negative value stands for "this platform's rules", and the body calls the one-argument `checkInstallPath(path)` in that case. That covers both overloads with one body. The alternative, a separate function for the default-rules cases, would split the table for no gain. The explicit comparison of `currentInstallPathRules()` with Posix doesn't fit a row, so the default-rule behaviour on POSIX is covered by the two "this platform" rows instead.

A small lambda `row(name, path, rules, msg)` keeps the table compact. The `#ifdef Q_OS_WIN` split moves into the data function unchanged in meaning. On Windows "C:/ZR/Tools" is accepted under drive rules. Elsewhere it is refused, and the two platform-default rows are added. Row names have to be unique per platform. "drive" appears once in each branch, and only one branch is compiled, so it is fine.

For the browse rule, one table serves both functions, with a bool column `picked` choosing between `installPathFromBrowse` and `installBrowseStart`. The columns are path, default path and expected result. The start and pick rules share the same inputs and one-string answer, so two tables would duplicate the structure.

The main trap is the on-disk folder. A `QTemporaryDir` created in `browseRule_data` would be deleted when the data function returns, before any row runs, so "start existing" would silently turn into the non-existing case. I'll use the class's `m_sandbox` instead: I'll call `filePath("Apps/Tools")` and `mkpath` it in the data function, since the sandbox lives as long as the test object. The expectation is the existing folder itself, matching the old case, which also used the "Tools" folder under "Apps".

What the tests should pin down is what the old ones did: the spaces and invalid messages, root, empty and relative refusals, acceptance of a not-yet-existing absolute path, and drive-rule ordering (spaces, then length, then the first two characters). They should also keep the parent-start rule for a missing typed path ending in the default's folder, and folder appending on pick: the trailing slash and root handled, and no default leaving the path as picked. The related dialog and model test files are being converted to data rows in the same style, so this file should match them.